Removing the selected entry from the editable list box and getting its text back is awkward and error-prone. The caller has to manage a raw character buffer. If the caller's pointer starts out null, no text comes back at all. Callers should simply receive the removed entry's text.

Today `removeSelected(char** text)` copies the selected item's text only when both `text` and `*text` are non-null. In that case it deletes the caller's old buffer and hands back a fresh `new[]` allocation. A caller who starts with a null `char*`, which is the natural thing to do, silently gets nothing. Every caller also has to remember to `delete[]` the result. The cause is the out-parameter design itself, so I would rather return the text by value as a `plat::String` than patch the null check and keep the manual ownership.

The text has to be captured from `items_[size_t(selected_)]` before `removeAt` runs, because the item is gone afterwards. When `selected_` is negative, I return an empty string and leave everything else untouched, as happens now. Resetting `adding_` and `renaming_` and notifying `callback_->selectionCleared` stay as they are. The header declaration and every caller probably need updating to drop the pointer argument and any `delete[]`. Tests should pin down three things: the removed entry's exact text comes back, an empty string comes back when nothing is selected, and the item is gone with the callback fired.